When print preview opens, its first pages are drawn before the preview window appears. The progress box is parented to the still-hidden preview dialog, so it does not stand over anything the user can see. It should appear over the calling window until the preview is visible.

In ShowPrintPreview, the paintRequested handler always passes &dialog as the parent to PrintWithProgress. QPrintPreviewDialog asks for the first paint before it shows itself. On that first call the progress box is therefore anchored to an invisible dialog, and it probably lands in an odd place or with no sensible owner. Later repaints, such as after an orientation change or a page setup change, happen while the dialog is visible, and anchoring to the dialog is right for those.

So I choose the owner per call: the dialog if dialog.isVisible() is true, otherwise the parent passed into ShowPrintPreview. The lambda has to capture parent as well. The parent may be null, so PrintWithProgress probably needs to accept a null owner; I should check that. Cancelling still rejects the dialog through QTimer::singleShot, which is unchanged. A test should check that the box is parented to the caller during the first paint and to the preview afterwards.